The sounding readers cannot take in the piezocone's inclination column, because an angle unit such as "deg" or the degree sign ("° (graden)") is refused as unknown. Inclination in degrees should be recognised as an angle, so that files carrying it keep that data instead of losing it.

ParseUnit today knows only lengths (metre, foot) and stresses (MPa, kPa, tsf), plus kN/m2 and MN/m2 as aliases. It returns Unknown for anything else, and the existing test pins "° (graden)" to Unknown. The GEF and table readers are about to pick up the extra piezocone channels: pore pressures u1–u3, corrected cone resistance and inclination. The table reader keeps an inclination column only when its unit is an angle. So ParseUnit needs a Degree value, matching "deg" and the UTF-8 degree sign, in any case, by the symbol before any bracketed name, the same way it matches other units.

I am adding Degree as its own unit and not folding it into IsLength or IsStress. Callers that check for length or stress still refuse an angle where a depth or stress is wanted. Any switch over Unit probably needs a look to handle the new value. The tests should change the "° (graden)" expectation to Degree and add "deg".